The Finder context-menu test also checks the visible label of a nested tree item, which is a presentation detail and not what the test is about. It should verify only that the nested item maps to the right folder path, so label changes don't break it.

Today ContextMenuEditsAndPersistsRoots takes the item two levels below the third root and keeps a local QTreeWidgetItem pointer to it. It then asserts two things: that its text in column 0 is "deeper", and that explorer()->folderOf maps it to c + "/sub/deeper". The test exists to show that the context menu edits and persists roots. The folder mapping is the part that matters. The label check only ties the test to how the tree chooses to display names, and it is the sole reason the test names the item type at all.

I will keep the folderOf assertion and pass it the child expression directly, with no local variable. That lets the QTreeWidgetItem include go. The size check on rootItems() stays in front of it, so indexing element 2 is still guarded. The selection and removal steps that follow reach into rootItems() themselves and do not use the local, so nothing else has to change. The test should keep pinning the persisted list {a, b, c}, the root count of three, and the nested folder path.